The effects benchmark times the normalizer only on steady material, whose level barely moves, so the gain rarely has to come down. The normalizer now brings its gain down within a piece so that a loud entry after a quiet passage never reaches full scale, and that falling path costs more than steady work. The benchmark should also time the normalizer on music with frequent loud entries and print how many times real time it manages, next to the other effects, so any slowdown in that path shows up.

Today `main` builds a table of cases, each with a `make` that returns a fresh processing function, and times each on `input` from `material()`. That material is two sines with a little noise, both at 0.3, so its level stays even. The "normalize" case builds its lambda inline around a shared `effects::NormalizerState`. On that input the gain probably settles and rarely falls, so the work that happens when a loud sample arrives under a raised gain (a ramp that has to finish by the loud sample) barely runs and is never measured.

I want a second input that forces the gain down again and again. The simplest is to reuse the plain material and scale it frame by frame: 0.15 and 3.0 alternate every 14000 frames. At 44100 Hz that is a jump about three times a second. The 0.15 stretches let the gain rise, and the 3.0 stretches bring the peaks from 0.3 up to about 0.9, so many pieces start with the gain too high. Both channels of a frame get the same level, so the stereo image stays the same. Because the samples are floats, nothing is clipped by this scaling.

Each case in the table runs on the same `input`, so this should not become another row. I'll pull the normalizer's factory out into `makeNormalizer`. The "normalize" row uses it, and a separate `bestSeconds(loudEntries(input), makeNormalizer)` call after the loop uses it too. The new result prints in the same `%-22s %8.0fx real time` format under the name "normalize, loud entries". Sharing the factory means both measurements use exactly the same normalizer setup, and each gets its own fresh `NormalizerState`. That state is captured in `make`, so it probably starts anew each time `bestSeconds` calls it; that still needs a look. The file's opening comment should say the normalizer is also timed on music with loud entries.

This is a benchmark, not a check, so nothing here asserts a speed. The normalizer tests are where correctness belongs. They should cover the gain reaching the level by the loud sample in each sample layout, a ramp checked frame by frame for rising and falling gains, and a conversion of a quiet-then-loud file that puts no sample at full scale.